Positions decoded from APRS packets stop at the precision of the main position field. Packets that carry the datum and precision extension (a short block like "!W47!" in the comment) land up to a few metres off where the sender put them. The decoder should apply that extension for plain, timestamped, object and Mic-E positions, in both its digit and base-91 forms. Malformed blocks, ambiguous positions and compressed ones must be left as they are. The new alert options for heard-direct stations and for leaving out weather and infrastructure stations also need one agreed way to tell a station's kind from its symbol.

The decoder takes a TNC2 line or an AX.25 frame and gives back an AprsPosition in minutes of arc. Today that position is only as fine as the main field: hundredths of a minute for uncompressed and Mic-E positions. The datum and precision block, a datum letter between two '!' with two more characters, goes through as comment text. I want the decoder to read that block and refine the position with it. The test for this sits beside the existing positions table, so the expected values are written the same way, as degrees times 60 plus minutes.

The refinement has two forms. With an upper-case datum and two digits, each digit is the next decimal of the minutes, so "!W47!" adds 0.004 to the latitude and 0.007 to the longitude, moving away from the equator and the prime meridian. A south-east row checks that the sign follows the hemisphere. With a lower-case datum, the two characters are base-91 digits scaled to a hundredth of a minute: 'T' is 51, '{' is 90, and '{' is the largest digit accepted. A datum with two blanks is legal and moves nothing. I apply it to plain, timestamped object and Mic-E packets, including Mic-E status text, since the block can follow any of those. Compressed positions are already finer than this, so I leave them alone. Ambiguous positions have deliberately blurred digits, and adding precision to them would fake accuracy. I leave them alone too, for both uncompressed and Mic-E.

The strictness matters more than the happy path. These cases must change nothing: a letter in digit form, a single blank, a base-91 character past '{', a byte above ASCII, a datum that is not a letter, and a block with no closing '!'. Two blocks back to back ("!W47!!W11!") are ambiguous, so neither applies. A malformed block followed later by a good one should still use the good one, so the search cannot give up at the first '!' it finds. At 90°N the refinement must not push past the pole; the latitude stays at exactly 90 degrees. A status packet that carries the block but has no position stays Ignored. I compare to within 1e-7 minutes because the base-91 steps are not exact in binary.

The second need comes from the station scan. Its new options leave out weather stations and infrastructure, and the alert-channel tests show that a watched weather station is still listed. That scan should not hard-code symbol tests of its own. I plan one small helper that maps a symbol table and code to a kind. '_' in any table is weather, and so is '/W'. '#' and '&' count as infrastructure whether primary, alternate or overlaid. Everything else is Other. A companion check says whether the table byte is the alternate table '\' or an overlay. Only digits and upper-case letters count as overlays, so a lower-case 'a' is neither a table nor an overlay and yields Other. Bytes outside ASCII on either side yield Other as well. The scan test's "byte outside ASCII is no kind" row depends on exactly that.

While I am in the AX.25 tests I also want to pin the digipeater limit from the other side. Nine digipeaters are already rejected. Eight must still decode, and whether the frame counts as heard directly depends on the has-been-repeated bit of the last path entry.

The tests to write are a datum-and-precision table with all of the above, one ignored row, two eight-digipeater rows, and a symbol-kinds table that checks both the kind and the alternate-or-overlay answer.